The look-and-feel tests repeat the same setup in more than one place: they open the string-list page, answer the folder picker with the test folder, pick a destination and add one entry to the include list. The copies differ slightly and are hard to keep in line. The window-placement test also has a vague name, and it mixes checks for opening size and centring in with the rules for opening beside the main window. The tests should read cleanly, keep this setup in one place, and leave the placement test named for, and limited to, the beside-or-right-edge rule.

Two LookAndFeel tests do the same preparation by hand. ResultsWindowsOpenBesideTheMainWindowNotOverIt switches pgeMain to tabFolderCreate03, registers a seam.OnPickFolder handler that returns dir->Path(), presses btnVol02AddDestFolder, types "One" into edtVol02AddToList and presses btnVol02AddToList. PreviewLabelsShortenLongPathsAndShowThemWholeInTheirHint does the same with a long name. It then registers the same picker handler a second time before pressing btnAddRootFolders on tabFolderCreate01. That is three copies of the picker lambda and two copies of the page-filling steps, and they are already drifting: one test registers the handler before it switches page, the other after.

I will add two protected members to the fixture. The first registers the picker answer with the test folder. The second switches to the string-list page, calls the first, presses the destination button, types the given entry and adds it. The entry is a parameter because the two callers need different text. The picker part stays its own member because the preview test needs it again on its own before btnAddRootFolders. I am keeping that second registration instead of relying on the first one. Whether the seam's handler persists after one use still needs a look, and the explicit call is correct either way. The lambda captures a copy of the path string, so it does not depend on any local living on.

The order inside the new member is switch page, then register the handler, then press. For the preview test this moves the registration after the page switch instead of before it. That is harmless because the handler only has to be in place before btnVol02AddDestFolder is pressed. The rest of each test stays as it is: the Statistic press and the visibility and placement assertions in one, and the long-path typing into cboSubFolder and the label checks in the other. A simple fixture member is enough here. A free function would need the fixture's frmMain, seam and dir passed in, and a parameterised fixture is more than two callers need.

The WindowPlacement test runs a table of cases through ui::BesideBounds. After that loop it also checks ui::OpeningBounds, whether the preferred height is cut to the work area and whether the width stays at the minimum, and ui::CenteredBounds. Its name, RulesForOpeningBesideAndCentred, says little. One expected rectangle is written as "1024 == 0 ? 0 : 1000", which is just 1000 in a confusing form. I will rename the test after what the table checks, opening beside the main window or at the right edge inside the work area, and drop the trailing opening-size and centring checks from it.

Dropping those checks here only makes sense if OpeningBounds and CenteredBounds are covered somewhere else, or if they are no longer used. Before I remove the checks I need to look at the other tests and the callers of both functions. If they are still live and untested elsewhere, they should get their own clearly named test instead of losing coverage.

None of this should change behaviour, so the check is that every LookAndFeel test and the renamed placement test pass exactly as before. In particular, the Statistic window must still be visible and beside the main window, and the preview labels must still show the long path shortened, with the whole path in the hint.